In duplicate-invoice mode 2, when many invoices in one pass share a vendor and invoice number, each duplicate is renumbered by searching again from "-a". Every earlier number gets re-checked, so large batches slow down badly. Renumbering should stay correct and take about constant work per duplicate.

Today FindNewInvoiceNumber runs three loops. First it tries the letters a to z with the invoice cut to width minus 2. Then it tries 1 to 999 with the invoice cut to width minus 4. Last it tries 1000 to 9999 with the invoice cut to width minus 5. It returns the first candidate that isFree accepts. ConvertInvoice calls it for each duplicate, and isFree runs FindDuplicate each time. Every invoice met in the pass is kept in invoiceMap, so a number given out stays taken for the rest of the pass. The Nth duplicate of the same vendor and number therefore repeats N−1 failed checks. I want to flatten the three loops into one candidate index and add an overload that takes that index by reference. The search starts from it and leaves it at the candidate found, or at the candidate count when none is free. I'll keep the old signature as a wrapper that starts at 0. That is simpler than caching taken numbers separately, and it stays correct because the "free" test itself does not change.

In the header I keep a per-pass map, renumberFrom, keyed by vendor and the invoice number as given. It has to be cleared in RunPrepass next to invoiceMap. On the next call the candidate just given is tried again, fails once, and the search moves on. When nothing is free, the index stays at the end, so later calls try nothing. A test should check the order a…z and then 1…, count the tries as about 30 + 29 for 30 duplicates, and confirm that an exhausted search adds no tries.